The test helper that opens the About window can pick the wrong window under the real UI engine. That engine creates extra visible top-level windows with no caption (the Aero shadow), and the helper may mistake one of them for About. It needs to find the actual About window reliably.

Right now openAboutWindow clicks 按钮7 and polls visibleTopLevels(). It takes any window that is neither mainWindow() nor of class #32770 as About. The loop keeps the last match, so if the engine's uncaptioned shadow window is enumerated after About, the helper returns the shadow. Every later step that acts on "About" then runs against the wrong HWND. The wait can also finish early once MainWindow is disabled and the shadow alone is present.

I could filter out the shadow by its class name, but that class is probably engine-specific and unknown to me. Checking for a full WS_CAPTION in GWL_STYLE is more general: About has a title bar and the shadow windows don't. I keep the #32770 exclusion and update the comment to give the reason. Tests that use this helper should confirm that the returned HWND carries a caption. They also need to pass whether or not shadow windows are present.